The quantizer header doesn't follow the formatting style the rest of the image-file code is moving to. References and pointers are bound to the type rather than the name, and trailing doc comments have two spaces before them where one is wanted. Please bring it in line so a formatter pass over the module is clean and reviews stay free of whitespace noise. Behaviour must not change.

The header declares PaletteColor with a defaulted operator== taking `const PaletteColor&`, PalettedImage with trailing `///<` comments on palette and indices, the Dithering enum with similar trailing comments on None and FloydSteinberg, and quantizeImage taking `const toolkit::ImageView&`. All of these use left-bound `&` and at least two spaces before the trailing comment. The encoder sources and the quantizer tests are being moved to right-bound `*` and `&` with a single space before trailing comments. So this header is the odd one out and would show up every time someone runs the formatter.

This is a whitespace-only edit. I rewrite `&` next to the parameter name or the closing parenthesis. I cut the gap before each `///<` by one space and keep the comments aligned with each other. The wrapped second line of quantizeImage stays aligned under the opening parenthesis. The signatures, the defaulted comparison and the enum values stay the same, so callers and the ABI are untouched. I'd rather reformat the whole module in one go than hand-fix only this file, so the style doesn't drift back. No new test is needed: the existing quantizer tests should still build and pass unchanged. The real check is that the formatter leaves this header alone afterwards.